The screen tests now fail or read wrongly because the screen-driving loop names fields that have no screen label as layout problems. The fixture screens "RSEditSample" and "RSSmall" define no labels. The small screen's field is also declared two columns wide while its picture is "%-8s". The test screens need to look like well-formed real screens, so the tests exercise behaviour rather than layout complaints.

The Screen fixture resets the library and switches to the script driver, but it never registers labels for its screens. The field code can now look up a label through fieldLabel, which reads line FX_SCREEN_LABEL_LINE plus the field number of the window's named screen. From the comment I am adding, the loop names a field without a label as a layout problem. So every test that drives "RSEditSample" or "RSSmall" would probably pick up complaints in its transcript. The small screen's table entry also gives width 2 for an "%-8s" picture, which is inconsistent. I widen it to 8.

I could give the tests a way to turn the label check off. I would rather make the fixtures realistic. A small label helper builds a screen-resource record with the screen name in the first 32 bytes and the label text after it. It then adds the record with FxResourceAdd under FX_RES_SCREEN. The record length is 32 plus the text length plus one for the terminator. I have to confirm that screenLine really parses that layout. SetUp labels fields 1 through 4 of RSEditSample and field 1 of RSSmall. It must run after FxReset so the resources survive. Tests should then pin down that transcripts carry no label complaints for these screens.